The subscriptions form trims the e-mail field every time it loses focus. That includes opening its context menu, switching to another window, and the form being torn down. The trim should run only when the operator actually moves on to another control in the same window.

In TfrmAbbonamenti::collegaCampi, txtEmail gets a raw onEvent filter. Whenever it sees QEvent::FocusOut, it sets the text to Trim of itself, whatever the focus reason. A context menu or another window taking focus therefore rewrites the field mid-edit. Destruction of the window can also fire it. The lambda captures `this` and reaches txtEmail through it, which is fragile that late.

The same hand-rolled FocusOut pattern recurs in the ingressi, corsi, giacenza and numerazione forms. I'd rather use one shared leaving helper, onLeave, than patch the focus-reason check into each filter. It takes a plain callback and decides itself when the operator has really left. Here I capture the edit directly (`e = txtEmail`) rather than `this`, so the callback depends only on the widget it trims. The body stays the same trim. A test should check that the rule runs when focus moves to another control in the window. It should also check that it does not run when a context menu, another window or the window's destruction takes focus.